When a board connects and its model has a firmware package, the package file is read, deciphered and checked on the GUI thread. This freezes the windows while it runs. An oversized file is also read whole into memory. That work should stay off the GUI thread, and files larger than any board's flash should be refused with a clear message.

Today checkAndUpdate builds the BootloaderFirmwarePackage directly from data.readDevicePackage(boardId) on the calling thread, then calls packageFault on the same thread. Only the uploads in runUpdate go through UpdateBackgroundTask, so the GUI keeps repainting only during that part. Both the read and the check can take noticeable time, so I run them through UpdateBackgroundTask::run too. The lambdas assign into locals captured by reference, so the package and fault become non-const locals. To keep the read in one callable, I move it into a static readPackage that returns the package and fills error. Before reading, it compares the file size with BootloaderConstants::maxPackageSize(). Anything strictly larger gets "The firmware package file is too large." and an empty package, and no bytes are read.

The existing error path then appends checkOnline, so nothing else in the refusal flow changes. The class comment must now say that reading and checking also happen in the worker. Tests should pin the boundary: a sparse all-zero file one byte over the limit gives the too-large message, and a file exactly at the limit is still read and reported as corrupt.